Two statements in the Hayes modem code are wrapped as if the line limit were 80 columns. The project's formatter now allows longer lines, so these spots differ from what it produces. Bring them into line with the current formatting, with no change in behaviour.

HayesModem::Lines() builds its ModemLines with one designated initializer per line. In OnlineByte, the close_enough check is split after the equals sign. Both fit on fewer lines at the wider column limit the formatter now uses, so a formatting pass would rewrap them and cause noise in later unrelated edits. The values stay exactly the same. cts comes from cts_, dsr is always true, ri comes from ri_, and dcd is true when settings_.dcd_mode is 0 or carrier() holds. close_enough is true when the guard is zero or the gap since last_escape_char_ is under the guard.

I am letting the formatter's own output decide the shape rather than hand-tuning it, so the next run leaves these lines alone. Other files probably need the same rewrap, and I still need to check them. Nothing new needs testing. The existing escape-sequence and modem-line tests should pass unchanged, and that confirms the change is layout only.